Parts of the settings code do not match the project's formatting rules. Trailing comments sit with extra padding, some initializer rows in the number-field table are wrapped at different points than the formatter would pick, some short functions are crammed onto one line, and one include block mixes C++ and POSIX headers in one group. Each time someone runs the formatter, unrelated edits show up and bury the real ones in review. The code should look exactly as the formatter produces it, with no change in behaviour, so that future diffs contain only meaningful edits.

The enum NumberKind describes how each number box maps onto its bytes: Byte, LowBits, SidetoneFreq, SerialNumber, PotMax and PotMin. Each enumerator has a trailing comment, and every one of those comments is padded one space further than the formatter's two-space rule. The kNumberFields table has sixteen entries. A few of them, "ST Freq", "1stExtension" and "ST Volume", break their arguments at points the formatter would not choose: it would pull the kind or the minimum value back onto the first line and reflow what follows. None of this is a defect in behaviour. It is drift that a formatter run keeps reporting.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current configuration was applied across the tree. The other settings sources show the same drift. There are over-padded comments on the RTTY masks and on AtomicWriteStep. One-line bodies for rttyReg, rttyReg2, notFirst and validSize need expanding. The find_if call in ToggleModeBit needs rewrapping. In the atomic-file source, the C++ headers <cerrno>, <cstdio> and <cstring> sit in the same block as the POSIX headers and need a separate group. The writeFileAtomically parameter list can also be packed more tightly.

I could fix only this table by hand. I prefer to run the configured formatter over all the affected settings files in one pass, so the result is exactly what the tool produces and a later run is a no-op. Hand-editing risks slightly different wrap points that the next run would change again, which defeats the purpose. Doing it all at once also keeps the formatting noise in a single change, away from any functional work.

The care point is that nothing semantic may move. In kNumberFields every entry must keep its order, label, control id, area, offset, kind, minimum, maximum, boolean flag and both message strings exactly as they were. For example, "ST Freq" still has 500 and 4000 and its two messages, and "ST Volume" still has 1 and 4. The enum must keep its enumerators in the same order, because their values could matter to callers that switch on them. The comments keep their wording; only the spacing before them changes. Regrouping the includes must not change which headers are pulled in.

For verification, the existing tests on the settings image, the mode bits and the atomic write should pass untouched, since no logic changes. What I most want confirmed is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now pass for these files. A quick look at the built table, or a test over kNumberFields, would confirm that the bounds and messages are unchanged.